The area calculator's public interface mixes languages. The window's state type, its load function and the message constants carry German names, while the code around them is moving to English names. The calls that work with the shared context are also moving to English. The result reads inconsistently and makes the header harder to follow for anyone who doesn't read German.

The wanted outcome is English names for these internal identifiers, with no change in behaviour. Every message the user sees must keep its current German wording. The click handlers and the fields that match widget names should stay recognisable.

The header declares four message constants as std::string_view with German names, such as kMeldungUntergrenze and kMeldungGleicheGrenzen. It declares a struct IntegralRechner that holds the texts of the "Integral_Rechner" window and its click counters. It declares a loader, integralRechnerLoad, that fills that struct from the main panel's term and the range of the last drawing. The four click handlers take the struct by reference. Functionally nothing is wrong. The problem is naming. The rest of the project is switching to English identifiers: the context's members become state, drawing and plane, with main, picture and areas inside state, and helpers like termZuLang and zeichnen become termTooLong and drawFromPanel. So this header should follow.

I'll rename the constants to kLowerBoundMessage, kUpperBoundMessage, kBoundsMessage and kEqualBoundsMessage. IntegralRechner becomes AreaFields, since it is really the set of field texts of the area window. The loader becomes loadAreaFields, a verb-first name that matches the new style. The string contents stay exactly as they are, because they are what the user reads.

I deliberately leave some names alone. These are the handler names like Integral_Berechnen_Butt_Click and Flaeche_einfaerben2_click, and the struct members like Funktion_eingabe and Untergrenze_eingabe. They mirror the window's widget and object names; the window builds its fields with names like "Funktion_eingabe". Renaming them would break the link between a field in the struct and the widget it belongs to. That is a separate, larger decision. I also considered keeping the old names as aliases for a transition. But every caller is inside the project, so a clean rename is simpler and avoids two names for one thing.

The rename has to reach every user. The implementation's readBounds assigns the bound messages. Its Grenzen struct members also move from unten/oben to low/high for consistency, and the layout helper formula renames its bound widget parameters the same way. The loader and handler bodies must switch to the restructured context paths, such as c.state.main.Eingabe, c.state.picture.X and Y, and c.state.areas for the bounds and the f/g terms. The window class and anything else naming IntegralRechner or the old constants still needs a look, so the build stays clean.

For tests, the Flaechen fixture should hold an AreaFields, load it with loadAreaFields, and compare ui.messages against the renamed constants. The existing expectations should stay unchanged: 30 shading lines, the 9 for x^2 on 0 to 3, "3,75" and "4,25" for x^3 on -1 to 2, and "-3E+300". Those values show that behaviour did not move. A check that a constant still equals its literal German text would also pin down that no wording changed along the way.